The test support code that runs the program as a child process only builds on Linux. It calls pipe2 with O_CLOEXEC, always opens the literal "/dev/full", and sets the stdout pipe's size with F_SETPIPE_SZ. The end-to-end suite should also compile on other POSIX systems such as the BSDs and macOS, and tests that need a missing facility should skip instead of failing to build.

The child-run helper relies on three Linux-only things. make_pipe calls ::pipe2(ends, O_CLOEXEC). The dev_full output sink opens the path "/dev/full". prepare() calls fcntl with F_SETPIPE_SZ whenever stdout is a pipe and a capacity was requested. The signal and refused-output tests make the same assumptions, so everything should go through one shared platform header. make_pipe will call a portable pipe_closing_on_exec helper, the sink will open kFullDevice, and the capacity fcntl sits behind #ifdef F_SETPIPE_SZ. I am guarding on the macro and not on a platform name because the feature test is exact and won't go stale as new systems are added.

Where the macro is absent, the capacity request is ignored without a word, so a test that needs a small pipe would pass for the wrong reason. The tests that depend on it must skip on kPipeCapacity, and the /dev/full tests must skip on full_device(). The pidfd watcher and the tmpfs mount get the same treatment in the other files. The pipe helper still has to leave both ends close-on-exec. If it emulates that with pipe plus fcntl, that has to happen before any fork. On Linux nothing should change: the capacity is still applied and /dev/full is still used.